Starting playback at a time whose media piece is not yet cached makes the player wait until the whole piece has been generated before anything shows. Playback should start almost at once, and the rest of the piece should be prepared in the background. The player should move on to it without a piece being generated twice.

Today MediaForPlay calls MediaAt. MediaAt acquires the whole piece containing t and generates it on the spot when it is missing, so a first request pays for a full chunk_seconds encode before the player gets a path. The cache now offers IsReady, AcquireLead and Prefetch. If IsReady reports the piece complete and undamaged, I acquire it directly as before. Otherwise I queue a Prefetch for the whole piece and hand the player a lead piece, which is at most lead_seconds long and so is quick to write. When the lead ends, the player asks again and gets either the finished piece or the next lead. I do the catalogue and camera lookups inline instead of going through MediaAt, because I need the CameraRow and media_ to choose a path. That means keeping its error texts for no recording, no open store and a camera missing from the store.

The lease's Begin and Seconds must describe the lead, since the last lead can be shorter when it stops at the piece's end. out.begin and out.seconds then carry that to the player, and the player controller probably needs a look to confirm it asks again at the lead's end. A test should check that a first play returns a short lease. It should also check that a later request after WaitForPrefetches returns the whole piece, and that the piece is generated only once.